The power amplifier stages spend more than they need to when oversampling. For every host sample, each of the extra passes runs the up filter on a zero as if it were ordinary input, so the interpolation work gets no benefit from knowing its inputs in advance. The preamps already avoid some of this. The power amps should get the same saving while keeping their interleaved handling of the feedback chain. Output must stay the same bit for bit, in stereo, in mono, and when switching between the two. Direct single-pass use of the stage must behave as it does now.

Right now `processPassStereo` and `processPassMono` in the power amp stage do three things in one call: the up filter, the chain (input highpass and lowpass, the push-pull stage with optional feedback, output highpass), and the down filter. The `Passes` adapter hands exactly that bundle to the shared oversampled loop as `processSampleStereo`/`processSampleMono`. So the loop sees the stage as one opaque pass and cannot treat the up filter differently. The shared loop is now being rebuilt around a compile-time factor. It runs the up filter over a whole group of passes (the carrier followed by zeros) first, then runs the chain and the down filter pass by pass. To take part, the stage has to expose those pieces separately.

So I am narrowing `processPassStereo/Mono` to the chain alone, still templated on `kSagActive` and still taking the controls. The adapter will forward the group up filters (templated on `Factor`), `upFilterStereo`, the chain passes and the down filters to the stage. I am deliberately not moving the power amp onto the fully grouped preamp loop, the one with all up-filter passes, then all chain passes, then all down-filter passes. The feedback from `feedbackLeft_`/`feedbackRight_` is a long serial path, and having the down filter alongside each chain pass fills its gaps. So only the up filter is batched. The public `processSampleStereo`/`processSampleMono` keep their meaning by calling up filter, chain and down filter themselves, so single-pass callers see no change.

The awkward case is stereo after mono. Mono passes leave the right channel's up-filter history untouched. The group filter assumes that history holds the zeros of its own groups, so it would be wrong right after a switch. That is why the adapter forwards `isRightUpHistoryStale` and the pass-by-pass `upFilterStereo`: the loop can fall back until the history has refilled. The adapter does not need a pass-by-pass mono up filter, because mono groups have no such dependency. The group filter is specified for a factor of at least 2. I still need to check how the loop handles the unoversampled exponent, and any other stages that use the loop will need the same adapter shape.

Tests should show that the grouped up filter matches the pass-by-pass filter bit for bit at factors 2, 4 and 8, in stereo and mono. The input should include zero and negative-zero carriers, and there should be stereo groups right after mono ones, ending with the stale flag cleared. At the stage level, the power amp's block output should match the previous interleaved result bit for bit, with and without sag and feedback.